When a save fails because the lock file in the working folder cannot be opened, the box gives only a vague message and names no file. It should name the lock file that failed, so the user can see it is a folder they may not write.

Today SaveOutcome carries a configPath, and Workspace::save always fills it with configPath(). The report has a separate LockRefused message saying the working folder cannot be locked, showing only the error text and no path. A refused lock almost certainly means the user cannot write that folder, so zev.conf could not have been written either. The user needs to know which file stopped the save. I rename the field to stoppedAt: it holds the file that stopped the save, zev.conf by default. In the SaveLock::Status::Refused branch it is set to the lock file, built from path and SaveLock::kFileName. LockRefused then falls through to the same box as ConfigRefused, which shows failureLine(stoppedAt, error). I keep the two statuses apart rather than merging them, since callers or tests may still tell them apart.

Every user of configPath on the outcome must move to stoppedAt. That includes the report code, which now lives alongside the new load reports, and probably some tests. A test should pin down that a refused lock yields LockRefused with stoppedAt set to the lock file path and the lock's error. A refused zev.conf should still carry the config path.